When a user passes a COM-style port number that has no device behind it, such as `--port COM9`, the CLI should fail cleanly as a port error. The message should say that no device is assigned to that COM number, not give some obscure failure. A `--log` path that cannot be written should also fail as a local-file error that names the path and the reason. Scripts rely on these exit statuses and messages.

Today `DeviceLink::open` builds the display name for a COM target by falling back to the bare "COM9" when `devicePath` gives an empty string. It then goes on to `createSerialPort` anyway, so the user gets whatever that call reports about an empty path. I want an empty mapping to stop right there, with a reason like "cannot open the port COM9: no device is assigned to it" and a hint to run the ports command. Checking this before opening is better than decoding a low-level error afterwards, because the cause is known exactly at that point. Separately, `runCli` is being split so the output stream is flushed once at the end, and a failed flush on an otherwise ok run becomes a local-file error.

The end-to-end tests should pin down both user-visible paths. `--port COM9 detect` must exit with `kPortError`, and stderr must contain "COM9: no device is assigned to it". `--log` pointing into a missing directory must exit with `kLocalFile`, and stderr must contain the path followed by "No such file or directory". The log handling probably already reports this, but I still need to confirm where the log file is opened.